When an agent file can't be loaded or restored, or the save turns out to be damaged, the main menu shows the persistence layer's raw English text: the error string, or the report's summary. A player who has chosen German still gets these in English. The menu should word these messages in the player's language. In English they should read exactly as the files' own English does now, so nothing changes for English players.

In loadSelectedAgent, three ShowMessage calls take QString::fromStdString of a FileResult's error: the read-only look, the restore, and the final load. AskAboutDamagedSave gets QString::fromStdString(seen.report.summary()). Those strings come from the persistence code in English, so no translation can reach them. I want the menu to build the words itself from what the result carries. The test expects each failure to have a kind other than FileFailure::None. For a damaged load, the report itself has the facts: the files, the lines skipped or changed, the missing mask, the fields. So I'll route these messages through two menu-side text helpers, FileResultText and DamagedSaveSummaryText, probably in MenuTexts, and leave the English strings in the persistence layer alone. Wrapping the English strings in tr() would not work, because they are assembled from parts like file names and counts. The log line that prints loaded.report.summary() can stay in English, since it is for diagnostics.

The test should pin down two things. Under English, every failure kind we can provoke must match the file's own error or summary exactly: a missing agent file, no complete previous save, a codename that names no file, and a saved folder that cannot be made. Under German, a few texts should match translated wording. This needs a damaged pair with the mask file removed and unknown or truncated lines appended, so the summary covers skipped lines, the missing mask and the fields section. The translation catalogues also need the new German strings.